The test sources don't follow the project's formatting style. One-line function bodies sit on a single line, namespace-closing comments have one space before the `//` instead of two, and long calls run past the line limit. The tests should be reformatted to match the configured style, with no behaviour change, so the formatter's check passes and future diffs stay clean.

This is purely a formatting pass over the CanInit load tests. The file-local `Fixture` helper is written as a one-liner. The closing `} // namespace` uses a single space. The `CanInitFormLoad` call in `EarlierBuildOptions` passes the fixture path, the designated-initializer options (centre, readRuntime, resetCoProcessor all false) and the 28800 and 16200 sizes on one overlong line. The project's formatter probably wants braces on their own lines for function bodies, two spaces before trailing comments, and wrapping at the column limit. So I'll expand `Fixture`, fix the comment spacing, and break the call after the assignment with its arguments aligned.

I'm keeping this to what the formatter would produce rather than hand-tuning the layout. The same rules touch the sibling test files too: their `Fixture` and `Padded` helpers and the one-entry-per-line initializer tables need the same treatment. Nothing semantic changes, so the existing assertions, such as `Window.Left` staying 120 and the expected caption text, still cover behaviour. No new test is needed; the formatting check and an unchanged test run are enough.